When image elements are pasted into a comic, the copies keep the picture names they had in the source document. Those names may match nothing in the new comic, or match a different picture there. A pasted picture should point at the right picture in its new comic's table. If its picture did not come along, it should never show some other picture that happens to share the name.

Today CSImageElement only has setPicture, which goes through showPicture, and m_imageName stays whatever was archived with the copy. For a pasted element that belongs to no document yet, that name refers to the source comic's table. Using setPicture for the relink probably also carries the ratio and recording behaviour meant for editing, which a copy being placed should not have. So I want a narrow relinkPicture(PAImage*). It sets m_imageName from picture->cacheName() and calls showPicture, keeping frame and ratio and recording nothing. A null picture is ignored. I also want renamePicture(name) for the case where the picture stays behind, so the caller can pick a name no picture in the new comic has.

Choosing those unused names and matching pictures across tables is the paste code's job, and it still needs a look. CSElementBlock::read now rejects trailing bytes and takes a maxElements cap. Clipboard fuzz seeds are added for blocks, picture lists and styles. A test should paste an image element into a comic whose table holds a different picture under the same name and check that the element does not show it.